In the outline pane of a document window, typing "# " at the start of a line to make a heading, or deleting a heading's marks, rebuilds the whole heading tree. A line break typed inside a heading does the same. In long texts with thousands of headings, every such keystroke walks over all the headings, and scrolling the outline is slow as well, because each row is cut and measured again on every paint. Making or unmaking a single heading should change only its own row and the rows it nests. Scrolling the outline should stay cheap, and what the rows show should not change.

Today reloadOutline has one shortcut. When the text view reports a retitledHeading, meaning an edit that changed one heading's title and nothing else, the model retitles that row and returns. Anything else falls through to outlineTree, which rebuilds m_outline from the whole storage, increments m_treeBuilds and runs m_model->update over every row. So making a heading, unmaking one, or splitting a heading with a line break each pays for a full walk. The delegate has its own cost. On every paint it builds a QFontMetrics, elides the title and draws marker and rest with drawText. sizeHint also asks the base delegate to measure, even though every row has the same height and the tree never scrolls sideways.

The text view will report a HeadingChange instead of a single heading. It comes from comparing the headings of the touched lines, and the line after them, before and after the edit. Its kind is tree, titles, made or unmade. It carries the headings after the edit, the one heading that came or went, and for made the heading before it in the text. The controller handles this in a new applyEdit. It returns false for kind tree, which keeps the full rebuild. For made it calls m_model->insert with the heading and its predecessor, and for unmade it calls m_model->remove. It then retitles every listed heading and stops at the first failure, so any model call that refuses sends us back to a rebuild. I only take this path when m_outline already exists. With no tree yet there is nothing to patch.

The expansion callback is shared by both paths, so I lift it into a local opened lambda. Rows that come in, or headings that get their first children, open as their entries remember, and rows that stay keep what the view shows. For made and unmade I also call showSelectedItem and updatePlaceholder, because a row appeared or vanished and the selection or the empty state may shift. For titles those calls are not needed. m_updating is set around the model changes, as the rebuild path does, so the selection handlers ignore them. The header needs applyEdit declared. It also needs OutlineModel.h and TextView.h included, since OutlineModel::Opened and TextView::HeadingChange are nested types, which a forward declaration of their classes cannot name.

For painting, I cache the shaped text. The cache is keyed by width, level and title, and holds a QStaticText marker and rest, the marker's advance and the line height. It is cleared when the font changes or when it grows past 2000 entries, so it stays bounded as titles are typed. The marker length is now clamped to the elided string rather than the full title. That is an edge case: a title cut short must not have its marker read past its end. Text is set as plain text so a title is never read as rich text. sizeHint becomes a constant width of 1 and kRowHeight.

The existing test that typing in a heading rebuilds nothing now expects more. Making "# Body text", deleting its mark, and splitting "Two and more" with "\n# Split" must all leave treeBuilds unchanged. Under the new expectations, "# Three" appears at the top level in those steps. Only a change of level, typing "#" before "# Three", should still rebuild.

A randomized test should pin down the nesting. Over a text of mixed heading levels, it makes and unmakes headings key by key. After each key it checks three things against a tree built afresh: the shown rows, the kept outline's shape, and that the entries hold the same contents. One heading is collapsed first, and it must stay collapsed wherever it moves, while every other heading with rows under it stays open.